Two problems with the table files. First, when another thread or program commits nonstop, a second writer often gives up with "busy" even though the file is free for short moments between commits. It should get in within the usual wait. Second, damaged files are opened and written to, which makes the damage worse. This includes records not numbered 1 to count, and tables that share storage. A file with broken record numbering should fail to open as damaged. A file that fails an integrity check should refuse writes with a clear "damaged, not written" error, while reading still works.

Right now `harden` calls `sqlite3_busy_timeout` with `kBusyMilliseconds`, and `removeStaleJournal` sets the same timeout again at its end. `openOnce` checks the header, the schema and the fields, then hands back the connection. Nothing looks at record numbering, and nothing checks the file's integrity before the first write. Any file that opens can be written to. The old comment only mentions another thread of this process, but other programs can hold the file too.

The busy failures come from SQLite's built-in handler. It sleeps for longer and longer steps, up to 100 ms between tries. A writer that commits continuously frees the lock only briefly between commits, so a waiter on that schedule can miss every gap until the timeout runs out. A shorter timeout would not help, because the backoff steps stay the same. So I install my own busy handler through a small `waitWhenBusy` helper and use it in both places. It sleeps 100 µs for the first 100 attempts and 1 ms after that. It gives up once `kBusyMilliseconds` have passed since attempt 0. The handler receives only a null pointer and an attempt count, so I keep the start time in a thread_local. That works because a thread runs one busy wait at a time, and attempt 0 resets the start for each new wait.

For numbering, `format::checkNumbering` makes one pass over the small records b-tree and reads count, min and max. Anything other than first 1, last equal to count, and last within `kMaxRecords` is reported as Damaged. `openOnce` calls it after `readFields` and reports failures through `validationFailure`, like the other format checks. The schema check also starts requiring each table to have an integer root page above 1 that no other table uses. Two tables sharing a b-tree would overwrite each other's records on the first write.

A full integrity check on every open would be too slow for read-only use. Instead, `Connection::checkBeforeFirstWrite` runs `PRAGMA quick_check(1)` once, and any answer other than "ok" becomes a Damaged status with the text "damaged, not written: …". The result is cached in an optional `m_writeVerdict` member, which the header needs to declare. A Busy result is not cached, because the check should simply be tried again at the next write. That relies on `sqliteStatus` mapping a busy step to `Status::Code::Busy`, which I should confirm. In `writable()`, the null check on the connection now comes first, then this check, then the existing failed-batch check without its old `c &&` guard.

Tests should pin down several cases:
- A loop committing on one connection while another connection writes. The second write succeeds well within the timeout.
- A file held locked the whole time still fails as busy after roughly `kBusyMilliseconds`.
- Files numbered 1,3, or starting at 2, fail to open as Damaged.
- Two schema rows with the same rootpage are rejected.
- A file with a corrupted page still reads, but its first write returns Damaged. A second write returns the same verdict.
- Busy during the check does not stick as a verdict.